The API wrapper methods, including the two QR-code door calls, each repeat the same verbose setup: a numeric request-type code, QStringLiteral-wrapped keys, explicit field building, and moved callbacks. This hides the endpoint and parameters behind noise. Each endpoint should read as one short line stating the method, path and fields.

Today scanningDoorGetWithQRCode and scanningOpenDoorWithQRCode call BaseHttpClient::httpType with the literal 2 to mean POST. They wrap a single "qrcode" field through api::fields and pass context, blockSuc and blockFailed separately, each callback moved. The same pattern runs through the neighbor, notice, goods and message APIs. The agent-based calls repeat it too, through BusinessAgent::request plus api::jsonFields. I want thin helpers in the api namespace (post, get, agent) that take a path, a braced key/value list and a bundled {context, suc, failure}. Each wrapper then becomes one line. I prefer this to a named constant for the magic 2, because that alone would leave the boilerplate in place.

Behaviour must not change. Both door methods still send a POST with the single qrcode field. The open-door variant still uses the caller-supplied url rather than a fixed path. The returned QString request id still passes through. A test should check that both methods produce the same method, path and body as before, with the callbacks still firing on the original context.